The generated pictures carry their own copies of window geometry and control text. The background drawing hard-codes the board panel, the status strip, the title's position and the maker's name. The board diagram has its own corner. The button pictures repeat each button's picture name, words and rectangle. The same facts also live in the layout module and in the tests. The copies can drift apart, so a moved control or a reworded button gives a picture that no longer matches its window. The layout should be the single source for where things sit and what the buttons say.

Right now drawBackground builds its slabs from literal rectangles: the panel at 20, 60, 358 by 175 and the strip at -20, 278, 252 by 50. It places the title outline at the point 12, 13 and right-aligns the maker's name to 392 and a baseline of 294, both multiplied by scale. drawBoardDiagram takes its origin as the literal 20, 66. The buttonPictures list repeats a picture name, a label and a QRect for each of new, stop, option and about, even though layout already has kNew1 and the others. The tests and the placement helper keep yet another table of button names, words and tooltips. Each of these is a hand copy, and nothing checks them against each other.

My plan is to make the layout the owner of these facts. The layout gets rectangles for the board panel, the status strip, the title and the maker's name, plus a corner point for the board diagram. The button entries grow into control records that carry a name, a picture name and words. ButtonPicture then shrinks to a reference to its control and the pressed ink colour. drawButton derives its on-window rect from control.toRect() and draws QLatin1String(control.words). Call sites that read button.label, button.onWindow or the picture name need a look, because those fields move onto the control.

For the maker's name I want the layout rectangle to describe the text's box, not a magic anchor point. The old code used the right edge 392 and the baseline 294. QRect's bottomRight() is inclusive, so I add one in each direction to get back the exclusive edge the text was aligned to. That makes kMakerName's bottom-right corner 391, 293 if the pixels are to stay identical. The title's top-left must be exactly 12, 13. The panel and strip rectangles must keep their values, including the strip's negative x that runs it off the left edge.

The place lambda in drawBoardDiagram currently takes a const Twips&. Once the pictures and placements iterate over control records that may not be Twips, I relax it to const auto&. It only needs toRect() anyway. I'm keeping the diagram's 360 by 176 image size literal for now, because that is the picture's own size and not a window position.

The tests should stop repeating coordinates. The high-density comparison can build its background areas from kTitle and kMakerName, padded for the cast shadow on the raised title and the light under the pressed-in maker's name. The per-button rows can come from iterating over the layout's button controls, using their picture and name fields. The placements helper can walk grouped lists of shapes, picture buttons and free labels, and the separate ButtonFacts table goes away. These groups need to exist in the layout, and the tooltips need a home there or on the buttons themselves; I still have to check where they are read.

What a test must pin down is that the generated background and button images are byte-for-byte unchanged after the refactor. A regenerate-and-compare against the checked-in assets does that, together with the existing pixel-for-pixel high-density test at each scale. I'd also check that every control's picture name still matches an asset file and that every button face shows its words, so a typo in the new records fails loudly.